Sending into a folder the server will not list is refused for every item, even where the server plainly says a name has no file and no link, and even when the run has only one item. That blocks ordinary uploads to such folders for no reason. A link chain that loops or runs very long is also cut off quietly, and the file it ends on is treated as known. The wanted behaviour is to refuse an item only where its name could really write another item's file. A chain too long to follow should be refused with a reason that says so.

Today FindLinkedTargetItems refuses every item whose written file comes back unknown from Follow. When Follow found no link on the way, that unknown can only come from a folder in m_notListed, and the refusal reads "the server would not list … : the name may be a link there". That rule is blanket. It does not care whether the server has already said the name is free, or whether there is any other item whose file the name could reach. Follow also loops with `step < 8` and then stops. A chain longer than that, or a loop, leaves the loop with whatever path it reached and no unknown flag, so the item is judged by a file that is probably not the real end.

The underlying problem is that an unlisted folder only hides whether the name is a link. The commands that name one file exactly can still say something about it. A 0 from them means no file and no link is there, so writing creates a fresh file and cannot land on another item's file. A 1 means a file is there. If every other item's name is free, a link from this name cannot end on one of their files, because a link to a name with no file has no file at its end. And with one item in the run, there is nothing else to overwrite. So I keep a per-name state in the targets: m_nameStates keyed by account and path, set through SetNameState, and read by NameState with -1 for a name never asked. UnlistedNameRefused applies the rule. It accepts on 0, and it refuses when some other item exists while this state is -1 or that item's state is not 0. FindLinkedTargetItems then skips the refusal for a link-less unknown item that passes. I leave `done[i]` unset in that case so the item still goes through the later checks. InUnlistedFolder gives the caller a way to know which items need asking.

These states are only worth trusting if the asking is sound. That is why RemoteFileExists in the caller changes as well. A 550 counts as "no" only from MDTM or SIZE once that command has answered 213 on this login, and from SIZE only in BINARY. The FTP client records this for each login and clears it on Connect. A server that denies the command answers 550 to every name, and that must stay -1, not 0. The caller still needs a look to make sure it calls SetNameState for each item in such a folder before FindLinkedTargetItems runs.

For chains, I could simply raise the bound. But any bound has the same silent cut-off. Instead I make the loop open-ended and stop when a link is still found after kMaxLinkSteps of them. At that point I set both unknown and tooLong. The refusal then says the link "leads on through more links than are followed", separate from the "cannot be read from the server" case. Moving 8 into a named constant in the header documents the limit in one place.

Edge cases to keep straight: a -1 state with no other items is accepted, because the loop over j finds nothing. A 1 state is refused as soon as any other item is not known free. The tooLong check has to come before the first-link bookkeeping and the step forward, so that a loop of two links also ends there. The header comment on FindLinkedTargetItems needs the new cases described.

Tests should cover several cases. A lone item in an unlisted folder with unknown state goes through. Two items with names told free both go through. A file that exists beside free names goes through. An unknown state beside another item is refused with the not-listed message. A two-link loop is refused with the new more-links message. On the client side, a 550 from MDTM before any 213 on the login yields -1, and SIZE's 550 outside BINARY is not taken as "no".